On a profile played for days, the game clock and real clock stop advancing correctly. Their millisecond totals get so large that a single frame's step is no longer counted in full, so game time drifts and "time since" answers become coarse. The clocks need to keep counting every frame exactly, however long the profile has been played. Existing saves must still load, and the saved timer record must stay the same 32-byte layout. A timer save that fails to write, for example to a read-only or invalid handle, should report failure instead of claiming success.

The timer keeps m_fGameTime and m_fRealTime as single-precision milliseconds, starting at a float kStartClock. Update adds each frame's delta straight into them. GetGameTimeSince and GetRealTimeSince convert the stamp to float and subtract in float. Save dumps the whole object with sizeof(CGameTimer), and Load reads it back the same way into a temporary. It then checks that the clocks are finite and the scale is sane before taking it.

The cause is plain float precision. Once the clock reaches hundreds of millions of milliseconds, as it does on a profile with around 75 hours of play, neighbouring floats are further apart than a 20 ms frame. Adding the step rounds, so frames are lost or over-counted. Subtracting a stamp in float has the same coarseness. I will make the two clocks and the saved game time double in the header, along with kStartClock. Update will accumulate delta as a double multiplied by the scale, and both "since" functions will subtract in double and narrow only the final seconds value to float. Doubles represent these magnitudes to well under a millisecond, far past any realistic play time.

Widening the members breaks the save format, because Save and Load copy the raw object and its size and layout would change. Saves would stop being 32 bytes, and old files would no longer load. So I stop copying the object and write the record field by field through a save writer. The fields are two u32s, the two deltas, then game, real and saved clocks narrowed to f32, and finally the time scale. Load mirrors that through a save reader. It reads the three clocks as floats into a small array, widens them into the doubles, and returns 0 if the reader ran short, so a short record still changes nothing. The existing finite and scale checks then run as before.

I split each side in two. A writer or reader overload carries the field layout, so other save code can embed the timer. A handle overload builds the bytes, or reads exactly GAME_TIMER_RECORD_SIZE bytes into a buffer before parsing. The file manager's Write now returns a count, so Save can return 1 only when every byte was written. That covers a handle opened for reading and an invalid handle, where the old code returned 1 regardless. The message history hooks in the game interface probably move to the same writer and reader in step, writing and skipping a fixed-size block; that still needs checking alongside this.

There is an accepted loss here. The file still holds the clocks as f32, so a long-played clock comes back only approximately. That is fine, because Load resets m_fSavedGameTime to the loaded game time, and from there the doubles advance exactly. The narrowing happens only at the file boundary, never while running.

Tests should set both clocks to a long-played value and to four times that, with a half-millisecond fraction. After ten 20 ms steps, each clock must have moved by exactly 200, and GetGameTimeSince against a floored stamp must match closely. The written file must be 32 bytes, and reloading must give the game clock back within the float tolerance. A save to a read-only handle, and to INVALID_FILE_HANDLE, must return 0. The existing round-trip and short or impossible record tests should still pass unchanged.